The installer's settings are currently open fields on the engine state that any code can rewrite. Settings reading is also private to this file, so nothing else can drive or test it. We want the loaded settings to be read-only outside the loader, with per-run choices such as the display language kept apart from them, and settings loading callable from other parts of the engine.

Today ReadInstallerSettings sits in the anonymous namespace. It opens the archive into e.header, reads the script into e.settings and sets e.settings_loaded. It then maps SilentMode to AutomaticMode and, when Bitness is 1, turns off redirection. Because those members are public, callers such as Text() and ErrorBox() read e.settings directly. Anything could also write to them, for example to change CurrentLanguage for one run. I want the storage to become settings_, header_ and settings_loaded_, with other code going through a const settings() accessor. Per-run state such as e.run.language then lives outside the settings, and Text() can prefer it when it is non-negative. The loader keeps direct access because it is the one place that fills the settings.

I also move the function out of the anonymous namespace, and the namespace now closes right after DisableRedirection. That way RunEngine's callers, or a test, can declare and call it. Its behaviour stays exactly the same: the same checksum comparison against header_.ScriptKey, the same rule that treats kErrEndMark as loaded, and the same SilentMode and Bitness handling. A header declaration still needs checking. Every other use of e.settings, e.header and e.settings_loaded has to switch to the accessors, and EngineSink now takes the InstallRun. A test should confirm that settings_loaded_ is true for code 0 and for kErrEndMark only, and that Text() uses run.language over CurrentLanguage when it is set.